The registry lists every evaluation as its own row, so a building that was evaluated several times shows up several times. Someone who wants an overview of buildings has to work out which rows belong together and which posting is current. We want a way to see one row per building, showing only its current (most recent) evaluation. In that view the user should also be able to tell how many evaluations each building has in the registry. This gives the state of each building at a glance while the full evaluation history stays reachable.

Today the model's column list runs from the number and date through habitability, then the synthetic "Vigencia" column, then the damage and state columns. "Vigencia" is a column with a negative sentinel, ColumnaVigencia, that is not read from the table. Its value comes from Situar, which fills in reemplaza and reemplazadaPor for the rows on the current page. That is why sort() returns early for it. A per-building count fits the same pattern. Situar already runs a correlated query per page keyed on the building column, so it can also count the rows that share that key. The record gets a count field that stays 0 when the row is not placed, is pending, or has no key.

I am adding a second sentinel, ColumnaEvaluacionesEdificacion, placed right after "Vigencia" and titled "Evaluaciones". It needs its own column so that it is visible in the building view, and it stays useful in the ordinary view too. Sorting by it cannot be pushed down to SQL the way the stored fields are, because the value is worked out page by page. So sort() has to refuse it just as it refuses "Vigencia". Otherwise the model would try to order by a field the table does not have. In data(), a count of 0 shows as an empty cell rather than "0", because 0 means "unknown" and not "none". The column is right-aligned like the number, being numeric. The header tooltip explains what it counts instead of offering "Ordenar por…", which would be misleading.

Inserting a column in the middle shifts every later index. The width table in the form has to gain an entry in the matching position. Any code that finds columns by position also needs a look, but the test is better off finding this one by its header title. The form gets the checkbox that sets soloVigentes in the filter, and it hides "Vigencia" while that filter is on. The pending tray should ignore soloVigentes, since pending evaluations have no building in the registry yet.

A test should turn on the building view and check several things. The current posting of each building appears once, in descending order. The total reads in buildings. The count column shows 1 and 3 for the two buildings. The habitability column, which sits before the new column, still reads correctly at its old index. Unchecking the box should bring every evaluation back.